The job log records which values each write changed, but not whether those values actually reached the sensor. A failed or interrupted job looks the same as one that succeeded, so `naructl log` cannot answer "what is on the sensor now?". Every change in the text, CSV and JSON output should carry its state: written, not written or unknown. Older entries that predate this should show nothing rather than a made-up state. The help text should describe the new field and column so scripts can rely on them.

Right now PrintText prints one line per change. A password change prints as a fixed "password changed", and any other change prints as group / name: old -> new, with empty values shown as "(empty)". No state is printed. Each joblog::Change now carries a state string, and the CSV and JSON writers in the other file are gaining a state field. So the text output is the one place left that drops it.

I'll build one suffix per change, " [state]", and leave it empty when change.state is empty. Entries logged before states were kept probably have an empty state, and printing "[]" or a guessed "[unknown]" for them would be misleading. The suffix goes on both the password line and the value line, so it needs to be worked out before the Password branch's early continue. The password line gets wrapped in Printable so it is handled like the other output now that it includes data from the log. I'm choosing not to hide "written" here, which is what the window does. In a command-line log every state should be explicit, and the fixed word set in square brackets reads clearly after the arrow.

The kLogCommand details need updating too. They should list the three states and say that pre-state entries show nothing. They should say that the CSV columns after the job's own columns are group, name, old, new and state. They should say that the JSON changes objects have a state of "written", "not written", "unknown" or "". Tests should pin down four things: a text line ending in " [not written]", an old entry with no suffix, a password change with a state suffix, and the CSV header ending in ",state" with five empty trailing fields for a job with no changes.